The stage count is written as a bare literal 4, separate from the list of stages it describes. If a stage is ever added to or removed from that list, the count can silently go stale and loops or arrays sized by it will be wrong. The count should always match the stage list.

Right now `kStages` lists the four `Stage` values in clinical order, and `kStageCount` is a hand-written `4` next to it. Nothing ties the two together. If someone extends the `Stage` enum and the `kStages` array, for example with another progress point, but forgets the constant, any code that sizes storage or bounds a loop by `kStageCount` quietly covers the wrong range. I would rather derive the count from the array than add a `static_assert` comparing them, because deriving it leaves only one thing to edit.

I'll define it as `std::size(kStages)` cast to `int`, since callers probably use it as an `int` index, and include `<iterator>` for `std::size`. The value stays 4 and stays usable at compile time, so callers should not need changes, though I still need to check them. A `static_assert` that `kStageCount` equals 4 could pin the current value, but the point is that the count follows the array, so an ordinary build is the real check.